The test sources do not match the project's code-formatting rules. Data-table rows, long parameter lists, stream chains and include blocks are laid out by hand and inconsistently, so running the formatter over the tests rewrites many lines. Real edits then get buried in unrelated layout churn, and any formatting check fails on these files. I want the tests, this ADIF test among them, to look exactly as the formatter would leave them, with no change to what any test checks. Later formatter runs should then touch nothing.

In the ADIF test's frequency_data, each QTest::newRow streams a band string and an expected frequency string on one line. The formatter does not keep two string literals side by side in a << chain on one line. It breaks before the second literal and lines it up under the first <<. The UTF-8 length test has one QVERIFY that joins two adjacent literals on one line, and the formatter splits that too. Other test files show the same pattern: hand-broken newRow chains, parameter lists wrapped in the wrong place, and the fixture or tempdir header sorted in among the project headers when it should sit first in its own group.

The cleanest fix is to run the formatter over the test files and keep its output, not to adjust lines by hand. Once the files match, later runs are no-ops and reviews show only real changes. I could rewrite the rows so they are all on one line or all broken, but the formatter would just rewrite them again. Layout is its job, not mine.

One thing needs care. The QVERIFY literal is split in two on purpose. "\xD0\xC0" is followed by a separate literal that starts with "1". If the two were merged into one literal, "\xC01" would be read as a longer hex escape and the expected bytes would change. Moving the second literal onto its own line keeps them as two adjacent literals, so the compiler still joins them the same way. I have to make sure nothing merges them. The same goes for the Cabrillo line that builds a QByteArray and adds QByteArray(25, ' '): the expression is only rewrapped. Include reordering could in principle change behaviour if a header relied on something included before it. Each test should still build, and I'd check that the fixture headers are self-contained.

No new test is needed. Every data table keeps the same row names, the same values and the same order, so the same cases run with the same expectations. The suite should pass exactly as before, and one more formatter run should leave every test file unchanged.